On Linux, copying, moving and deleting files does nothing. The shell service there answers false to every copy, move and delete request. Only opening a file with the desktop's default application works. The Linux build needs real file operations that behave like a desktop shell's. They should ask before replacing an existing file and move deleted files to the trash. Where the trash cannot take a file, they should delete it only after a second, explicit answer. They should show progress on long work and report failures to the user. A source file must never be lost unless the operation completed.

Today the Linux services build a stub shell whose copyFiles, moveFiles and deleteFiles return false. The interface itself is batch-shaped: a list of files goes into a folder. That suits a desktop shell API that handles a whole batch, but here the program has to implement the operations itself. I am reshaping Shell into per-file calls: copyFile and moveFile take a source and a full destination path, and deleteFile takes one path. Each reports success as "the file is now where it should be". The shell asks its own questions, so the Linux implementation needs the Dialogs service. In createLinuxServices the dialogs must therefore be created before the shell, which takes a reference to them.

Two dialog needs come out of this. Permanent deletion after a failed trash attempt is dangerous, so that question should default to No. confirm therefore gains a yesIsDefault parameter, which defaults to true so existing callers keep Yes. Esc must always mean No. Separately, callers probably need to propose a file name in the save dialog, so saveFileName gains an optional name. When the name is non-empty, the start path joins it onto the folder. Place also gets a readOnly flag, presumably so callers can avoid attempting writes on read-only mounts. How that flag is filled and used still needs a look in the drives code and the callers.

The test fakes must follow the new signatures. FakeShell records one-element file lists under the same "copy", "move" and "delete" tags. FakeDialogs records each confirmation's default and each save request's proposed name. Tests should then pin down several things: callers issue one shell call per file with a full destination path, the delete fallback's question is asked with No as default, and the proposed save name reaches the dialog. Every caller of the old batch methods still has to be converted to loop per file.